The library is gaining a correctly rounded csqrt alongside csqrt_scalar, named cr_csqrt_scalar since users call it by that name. The shared test and tool helper that runs a call in a chosen rounding mode and captures its result and flags only ever calls csqrt_scalar. The new function needs the same per-mode measurement so its results and flags can be checked in all four rounding modes.

Today call_in_mode sets the requested rounding mode, clears every exception flag, calls csqrt_scalar directly, reads the raised flags and then restores round to nearest. Because the callee is fixed, nothing can reuse this sequence for cr_csqrt_scalar, which has the same signature. I could copy the helper under a new name, but then the two copies could drift on how the mode and flags are handled. Instead I take the function as a pointer to a ravo_complex_double → ravo_complex_double function. I keep a three-argument overload that forwards csqrt_scalar so existing callers such as run_csqrt keep working unchanged. The header comment then needs to mention both functions.

On the test side, run_cr_csqrt mirrors run_csqrt through the new overload. Tests should pin down that each part is correctly rounded in every mode, subnormals included. Inexact and underflow must be raised exactly when the header says, and invalid only for a signalling NaN. Arguments with an infinite or NaN part should give the same bits and flags as csqrt_scalar. The helper must still leave round to nearest in place after each call.